The benchmark's generated large map fills its 400 lightmaps with a smooth, regular pattern. Zip compresses that far better than the lightmaps in shipped maps, so the pk3 comes out unrealistically small. That understates the zip reader's inflate work and skews the comparison between the two load paths. The lightmaps should compress about as poorly as real ones, so the timings reflect a realistic archive.

Today LargeMap fills the lightmap lump, kLightmaps times 128×128×3 bytes, with `(at * 31) >> 8`. That is a slowly rising ramp that wraps around every 2,100 bytes or so. Deflate collapses it to almost nothing. The packed map then carries little lightmap data, and both the zip reading and the inflating are cheaper than they would be for a real map. Since the point is to time loading from a pk3 against a map as large as the largest shipped one, the archive has to be large too. I want the lightmap bytes to be close to incompressible, as real lightmaps largely are.

I'll use an inline xorshift32 with a fixed seed. It is deterministic, so every run and every repetition builds the same map, and it needs no `<random>` setup. I use only the low 6 bits and add 96, which keeps texels in a plausible mid-brightness band. That still leaves 6 bits of entropy per byte, so deflate gains only a little and does not collapse the data. The seed must be nonzero, or xorshift gets stuck at zero. The header comment should now say the lightmaps are noise and give the packed size alongside the 24 MB. I should confirm that "15 MB packed" matches the pk3 the benchmark actually writes. A quick check worth keeping is that the built lightmap buffers still come out the expected count and size after loading.